Filling the orders list writes tens of thousands of cell texts into the grid, and each text is copied on the way in even though the caller has no further use for it. Filling a large list should hand those texts over instead of duplicating each one.

Today writeRow takes its Cells by const reference and passes them to setRowTexts as const QString pointers. FlexGrid::writeText then stores each text through table.setText from a const reference, so every cell text is copied into the table. For a list of tens of thousands of rows that is a lot of needless copying. I want the texts moved all the way through. writeRow takes Cells by value. setRowTexts takes a non-const pointer and moves each element. writeText takes its QString by value and move-assigns it straight into the table's cell text. The boolean tick check then has to read the stored cell, not the parameter, since the parameter has been moved from.

The catch in writeRow is that it reads cells[ColClass] and cells[ColStatus] after the row has been written, and by then those entries are moved-from. So I compute whether the row is a main row, and its status, before calling setRowTexts. Only after that do I call paintMarker. The FlexGrid test that compares a row written at once with the same row written cell by cell declares its arrays const. Those arrays must become mutable to compile against the new setRowTexts, and that test is what should pin down that the results stay identical. I will also check any other callers of setRowTexts.